A virtual camera's extension-unit controls, declared as "xu<N>" keys, can only hold plain bytes: a write replaces them and a read returns them. Some real cameras instead expose a 4-byte control that works as a register port, taking {address low, address high, value, op} requests. The virtual camera cannot imitate that. A config line should be able to declare such a port by ending with the word "registers", as in "{GUID} selector 4 [hex] registers". Lines that misuse the word, with a length other than 4 or no length at all, should be rejected and named as malformed.

Today the parser reads each "xu<N>" key as "{GUID} selector length [hex]", stopping at the first missing N. The optional fourth token is taken as the initial value in hex. A trailing "registers" would be read as hex and fail the same way "01zz" does, so a config has no way to mark a control as a register port. The store side is gaining a `registerPort` flag and a `registers` map on `VirtualXuControl`. In `xuSet`, op 0 stores the value byte at the address, and any other op only selects the address and echoes the register's current byte. The config file must be able to set that flag, or the feature can only be reached from code.

I'll let the parser accept "registers" as a final token, placed after the length and, when present, after the hex. A separate key per control would split one control across two lines. A trailing word keeps the declaration on one line and reads naturally, and the header comment already describes it that way. "registers" is not valid hex, so it cannot be confused with an initial value. The port protocol only makes sense for 4 bytes, so the parser has to reject "registers" with any other length. "{GUID} 1 registers" must also fail, because the word lands where the length belongs. Both failures should name the key, as the other malformed cases do.

In the section test I'll add an "xu2" of "{GUID} 4 4 registers", with no hex, so its value should be four zero bytes. The old "xu3" moves to "xu4", so the gap still lies past the last contiguous index, and the count rises from 2 to 3. The test should pin down three things: `xu[2].registerPort` is true with a value size of 4, a normal control such as `xu[1]` keeps `registerPort` false, and the existing hex and length checks still hold. In the malformed test I'll add the length-8 case and the missing-length case.

Separately, a camera-level test can drive the port through `xuSet` and `xuGet` and compare `xuRegisters` against the expected map. It should confirm that a non-zero op never writes, and that an address never written reads back as 0.